The `--dmx-log` option is too trusting. Pointing it at a FIFO with no reader makes the program hang before the script starts. A device or other non-regular file is accepted as a log. Output that never reaches standard output goes unnoticed, so the exit status can claim success anyway. Error messages echo paths, option words and exception text raw, control bytes included. The log must be an ordinary file (or a new one) and never the script itself. Any output that cannot be written must fail the run. Messages must be printable. The help should mention the script's own `grid` and `locale` lines.

Today the session opens the log as a `std::ofstream` with `std::ios::trunc`, after a `std::filesystem::equivalent` check that only runs when a script file is open. An `ofstream` gives me no say in how the open happens. On a FIFO with no reader the open blocks. A character device opens without complaint. And there is no way to inspect the file between opening and emptying it. Standard output is never checked at all: `runProgram` returns whatever the runner decided, even if nothing the script printed got out.

I will open the log with POSIX calls: `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, without `O_TRUNC`. Opening a FIFO nobody reads then fails with ENXIO at once, and I report that as "is not a regular file". If the open succeeds, `fstat` must show a regular file; otherwise the descriptor is closed and the same message is given. Only after that do I compare device and inode against a `stat` of the script path. I empty the file with `ftruncate` and clear `O_NONBLOCK` only once the log is known not to be the script, so refusing a log never damages anything. Checking with `stat` before an `ofstream` open would not do: the FIFO would still block, and the check and the open could see different files. When the script comes from stdin I pass an empty path, which skips the identity check.

The streams code elsewhere writes to a `std::ostream`, so I wrap the descriptor in a small `std::streambuf` that owns it. The alternatives would be `fdopen` or a library-specific file buffer; I would rather not depend on either. Its `writeOut` retries on EINTR and loops over short writes. It resets the put area before writing, so a failed write drops that buffer instead of repeating it. `overflow` returns eof on failure, which fails the stream, and the final `flush` in the session reports that. The destructor writes out what is left and closes. If the log's flush fails, the status now becomes `kExitScriptError` even after a failed expect, which matches the usage text's new promise of exit 2 for output that could not be written.

For standard output I move the body into a `session` function in the anonymous namespace. `runProgram` calls it, flushes `out`, and on failure prints "cannot write standard output" and returns `kExitScriptError`.

Messages get the same care. Option errors, the script path and the log path go through `quotedText`, and the catch-all prints `printableText(e.what(), 1000)`. Grid and locale parsing move to `parseGrid` and `parseLocale`, with `kMaxGrid` beside them, so the script's own `grid` and `locale` lines can share them. The help text gains a paragraph saying those lines win over the options. The `--dmx-log` line now says "every DMX value sent", matching the output class's note that repeats are logged.

Tests should pin down the following:
- A FIFO with no reader is refused with exit 2 and no hang.
- A device path such as a null device is refused.
- A log path naming the script is refused, and the script keeps its content.
- An existing log is emptied.
- A failing output stream turns a passing run into 2.
- A failed log write after a failed expect gives 2.
- A `--grid` value out of range gives the quoted message.
- An option word holding a control byte appears escaped.